Closing the remote window while a waveform upload is still running leaves the log and state confused. The late outcome should read as an abort followed by the disconnection, the device should return to local control, and it should be connectable again on reopening. Likewise, if the output is cleared while a "Uploading waveform data..." line is pending, its outcome should still land as a complete line of its own. Events raised on worker threads must reach the GUI safely.

When the form is closed mid-upload, DisconnectDevice stops or releases the player, but the upload's completion still arrives afterwards. Nothing marks it as cancelled, so it probably reports a plain success. In DisconnectDevice, if Uploading is set, I set UploadCancelled so the finishing path reports an abort. I prefer this to ignoring the late event, because the user should still see what happened in the cleared log. A related case is a pending progress line wiped by ClearOutput. The outcome must not append "Done." to nothing. It should rebuild the whole line. The output code that pairs outcomes with their opening line still needs a look for this.

These outcomes arrive from device worker threads. I want tests pinning TMainThread::Synchronize. Called from a std::thread, the handler must run on the GUI thread, the caller must block until it finishes, and an exception such as ETimeoutError thrown in the handler must be rethrown in the worker. Called on the GUI thread, it must run at once. A second unit test triggers Upload, sends progress, clears the output, sends UploadDone, and expects exactly "Uploading waveform data... Done.". The simulator test covers close-during-upload: the connection drops, "SYST:LOC" is sent, and the log starts with the abort and disconnect lines. Reconnecting must then work.